The debug log's record header gets the program name and version from constants private to its own source file. Any other place that reports them has to keep its own copy, and those copies can drift apart. The name and version should be defined once and shared, so every report shows the same identity.

Right now `formatRecord` writes the SSCN and SSCV header lines from `programName` and `programVersion`. Both are constexpr string_views in the anonymous namespace of this debug-log source, set to "Tunewagon" and "1.1.0.lang". Because they are file-local, nothing else can reuse them. Any other code that reports the program identity probably repeats the literals, so bumping the version means finding every copy. I'll move the identity into a small header, errors/ProgramIdentity.h, that exposes ProgramName and ProgramVersion in tw::errors. The debug log includes it and drops its local constants.

I could just make the existing constants non-static here and declare them extern. That would tie every other user to the debug-log module, though, and a dedicated header keeps the dependency narrow. The values have to stay exactly the same so the log text doesn't change. The types should stay string_view-compatible so the `line` overload still accepts them. Any other hard-coded copies still need a look so they switch to the shared header. A test should format a record and check that the SSCN and SSCV lines still read "Tunewagon" and "1.1.0.lang".